When the SQLite layer fails, users get vague or wrong Jet messages. A full disk, an I/O error or a file that cannot be opened falls through to a generic error. A corrupt file does not say which file is damaged. A plain read blocked by another user's lock is reported as "Could not update; currently locked" and does not name the file. A statement beyond SQLite's size limits gives a raw engine message. Each case should get the proper Jet error text, with the file named where that helps.

The error table maps each Jet error code to its message, and a '|' in the text takes the argument passed to makeError. Right now CurrentlyLocked has no placeholder, so the file name cannot appear. There are also no entries for disk full, disk or network error, cannot-open-database, read-locked or query-too-complex. The SQLite error translator can only map BUSY and LOCKED to CurrentlyLocked, and FULL, IOERR, CANTOPEN and CORRUPT get no specific Jet message. I am adding entries in the table's existing code order: DiskFull after FileNotFound, DiskOrNetworkError and CannotOpenDatabase around FileInUse, ReadLocked after CurrentlyLocked, and TooComplex after UnrecognizedFormat. The ones about files get a '|' slot.

I am putting a '|' into CurrentlyLocked rather than adding a second update-lock entry, because the translator can always supply a file name or an empty string. I still need to check every other caller of CurrentlyLocked and make it pass an argument. Otherwise the placeholder may be left unfilled or show up empty, depending on how makeError handles a missing argument. The translator picks ReadLocked unless the context is Edit, so an update still reads as an update. CORRUPT joins NOTADB under UnrecognizedFormat. That leaves CannotOpenDatabase with no caller in the translator yet, which is worth a second look.

Tests should check each SQLite code against its Jet number and message: a busy read against a busy edit, FULL, IOERR, CANTOPEN and CORRUPT. Each file case should name the file, and the empty-string case should be covered. The size-limit texts, such as "too many" and "at most 64 tables", should come back as TooComplex. Lookup by code should still work for the entries next to the new ones.